When the shop's language is Arabic, the lot edit dialog opened from the stock screen should read right to left. Each field's label belongs at the right of its field, the way the rest of the Arabic interface is laid out. Otherwise the dialog reads backwards for Arabic users. A test should guard this so it does not break again.

The Arabic edit dialog is opened through the screen's editLot. It probably does not take the program's direction from the language preference. Either it is built as a separate top-level QDialog that never inherits the direction, or its form is laid out without regard to it. So in Arabic its labels likely stay on the left of their fields. I should check how editLot creates the dialog and set its layoutDirection from the preferred language. Relying on the application-wide setting may not fit here, because other work makes language changes take effect live on the home screen.

The test sets the langage preference to Arabic and uses a qScopeGuard to put it back to French, so later tests are unaffected. It shows the screen at 1366×700 and opens editLot(2), then waits for the dialog to be exposed. It checks that the dialog's direction is RightToLeft. Checking the direction alone is not enough, because mirroring is what users actually see. So the test also finds the "prixg" line edit and its QFormLayout, gets the label through labelForField, and compares the mapped x positions inside the dialog: the label must sit to the right of the field.